Receiving a command file can currently import a FILE entry whose name points inside an RCS directory, such as RCS\a.c,v. That lets an incoming file overwrite archive storage directly. Such names should be refused, with a clear reason given, and the working tree should stay untouched.

The receive path already refuses some FILE names before anything is written. Names holding "." or ".." are refused, and so are absolute names. For each, it reports "Import file - file name refused: <name> (<reason>)". The RefusedCommandFilesChangeNothing test checks each refused case and then checks that the scratch tree is unchanged. A relative name like RCS\a.c,v passes both existing checks, though, so it probably gets imported into the RCS archive directory. Archives should only be changed through the RCS machinery, never by a plain file import.

I'll add one more check to the same name-validation step. It refuses any name with an RCS directory among its path parts and uses the reason "the name lies in an RCS directory". Keeping it in the same place means it shares the same refusal message and the same rule that nothing changes. I still need to decide whether the component match ignores case and accepts both separators, since Windows paths make that likely. The test adds RCS\a.c,v with the exact expected message, and the existing loop already checks that the tree stays untouched.